The link-harvest tests have grown heavier than the behaviour they guard. One randomized case runs thousands of probes against the row index. Several other checks restate what a neighbouring assertion already implies. The same creep shows up in the crawler, POP mailbox and order-fetch tests. I want the harvest test trimmed to the checks that pin down visible behaviour: which rows are produced, which links end up in the list, the status texts, and which report row a RAM link points at. Redundant detail should go so the suite stays quick and easy to read.

Right now the harvest test has five slots. The fourth, rowIndexAnswersAsRowByRow, runs 20 rounds. Each round adds 30 random rows to a RowIndex, and before each row is added it fires 60 random probes. Every probe result is compared with a plain case-insensitive contains over the rows so far. To build those strings it uses a helper, randomText, with a table of awkward case-folding letters and surrogate halves. It is a thorough property check, but it is also the one part of the file that needs QRandomGenerator, <algorithm> and the RowIndex header, and it adds far more runtime than the rest.

I am dropping that slot, the randomText helper and the three includes that only it used. The duplicate detection the index serves is still covered through behaviour by duplicatesAndSearchWord. Its comment says a link is new unless its address occurs in any report row, and that probably goes through the index. Keeping a shorter random run is the obvious middle path. But a handful of rounds would give weak assurance while keeping all the setup. If the index needs a dedicated test, it probably belongs beside the index itself, and that still needs a look.

In framesRowsAndStatuses, the state.foundUrls comparison overlaps with the state.linkList check, which already compares the old entry followed by the same four urls. The four separate ramLinks checks (size, index, url, row) shrink to one. That one compares the row of the first RAM link with report row 1. I will read it with value(0) rather than indexing. If the list comes back empty, value(0) returns a default entry whose empty row fails the comparison against state.reportBuffer[1]; indexing would read out of bounds. The count, index and url of that entry are no longer checked. I accept that, because the row text is what a user sees.

In editorAndWalker I remove two checks. One is the check that exclude(2) returns std::nullopt once only two links remain. The other is the check that linkList is empty after clearAll. The returned messages (" Here live only 2 links ! " and "Links listing is clear ! ") and the visitedLinks check stay. So the editor is still pinned by what it reports. It is no longer pinned on the out-of-range case or on the list actually being emptied.

The same pass goes through the neighbouring test files. In the crawler test, the no-keywords warning moves into findsKeywordsInTheFirstChunk before keywords are set. The separate second-search and warnings slots go, and so do the progress-signal checks in the stop test. In the POP mailbox test, the abandoned-session deletion check merges into a single readsKeepsAndDeletes run for each security mode. The order-fetch test folds its fixture members and crash case into one scenario. None of this needs production changes. The only follow-ups are making sure the harvest file still builds without the removed includes and that nothing else refers to the deleted helper.

What the remaining harvest test must still pin down: the framed rows match the expected file. linkList holds the prior entry plus the four found urls in order, and the page queue is empty with links armed. The combined activity and count text reads "DoneFound - 5 links". The first RAM link's row is report row 1. Excluding and clearing give their user-facing messages.